On AVX-512 processors, three or four voices are rendered by the plain AVX2 quad routine. That routine has only 16 registers, so its frame loop spills state to memory. The AVX-512 path should make use of the wider register file for quad blocks. The render-path availability test should then reflect what that path actually requires.

Today detectRenderPath picks RenderPath::Avx512 when the processor reports avx512f and avx2 and the OS saves the 0xE6 state. In renderInLanes, Build::Quad always goes to renderQuadAvx2. The AVX2 layout on the AVX-512 path therefore runs with 16 ymm registers. I want to compile that same Avx2 template again in the AVX-512 translation unit with -mavx512vl, so the compiler can use 32 registers and keep the loop state out of memory. The operations stay the same and -ffp-contract=off still applies, so the output should match. Writing a new 512-bit quad layout would be a much bigger job than recompiling the existing one.

Using VL-encoded 256-bit instructions means the path now also requires avx512vl. Detection has to add that check, or we could pick a path the CPU cannot run. The test in RenderPath, ScalarAlwaysAndTheBestPathAreAvailable must then expect availability to equal avx512f && avx512vl rather than avx512f alone. The LanesV constructor, store and the readPairs lambdas should be always_inline too, so the state does not go through memory per block.